The kanso file round-trip test asserts the written bytes twice: once against the full expected text, then against a hand-typed prefix. The second check duplicates the first and must be kept in step by hand. The test should state each expectation only once.

Right now WritesOneBlockPerEntryAndReadsItBack compares the whole file to Sjis(Blocks(comments)). It then also asserts that the bytes start with a literal KANSOSTART--/KANSOEND-- sequence. When the full comparison holds, the prefix assertion can fail only if Blocks itself builds something other than that literal. So it does not test the writer. It only tests the helper. Keeping both means any change to the block layout must be made in two places. I am removing the prefix check and keeping the equality and the ReadKansoFile round-trip checks as they are. The kushu layout test carries the same kind of duplicated startsWith, and it goes too.

What I give up is a hand-written anchor on what Blocks produces for the first entry, an empty one, and the start of the second. Before I drop it, I need to check whether Blocks is pinned anywhere else, for example by a helper test or a fixed expected file. If it is not, that check should exist in one place rather than be repeated inside every round-trip test. The remaining assertions should still cover the Ok status and the comments read back after writing two entries.